Flushing a link that has a log running with a file reads the link's error and its log without holding the link's lock. If another thread stops the log at the same moment, the flush can reach a log write link that is being replaced or closed. Flushing must not race with stopping the log.

Today RVFlush checks RVError and picks up link->log before it takes QVLinkLockGuard. It then flushes the log's write link, and only after that takes the lock for QVFlush_. RVStopLoggingStream is changing so that it takes the log out of the slot under the lock and closes it after unlocking. That only helps if everyone who uses the write link holds the link lock for as long as they use it. So in RVFlush I take the guard first, after the null check, read link->error directly, and get the write link through the shared qvcall::LogWriteLink helper. The alternative is to copy the smart pointer outside the lock, but that would keep a stale log alive and still race with close().

Flushing the write link while holding our own lock takes the write link's lock second, which is the same order that Put and RVTransferExpression now use. The log thread waits on this link's lock, but stop joins it unlocked, so this should not deadlock. That ordering still needs a look. A test should run flushes against start and stop of logging on another thread, and check that a nonzero error still returns 0 without flushing.